When this tool reads or writes a configuration partition, it decides whether the partition is missing or the access failed by reading a session-wide "last error" value after the fact. That is fragile. Any later call on the session can overwrite the value, and the boot-ROM path has to record an artificial I/O error just so callers read it correctly. The goal is for every open, read and write to say by itself whether the partition is absent or the access failed. A missing partition must still read as absent, and other failures must not.

Right now `open_partition` returns a raw `nv_context*`. It is null on any failure, and the comment tells callers to look at `nv_last_error()` for ENOENT. `read_whole` does exactly that to set `result.absent`. The boot-ROM branch cannot produce a real error code when `bootrom_whole_read` fails, so it calls `nv_note_failure(store.session, EIO)` only so that a later `nv_last_error` check does not find a stale ENOENT. The meaning of "null" therefore lives in shared session state. It is only correct if nothing else touches the session between the failure and the check. Absent-versus-failed is a property of the call, so the call should return it.

The nv_memory layer now returns `nv_result` values with an `nv_outcome`, where `absent` means the provider said there is no such partition. So `open_partition` should return `nv_result<nv_context*>`. The boot-ROM branch returns `{nv_outcome::failed, nullptr}` when the whole-read cannot be set up, and otherwise passes through the result of a boot-ROM open that reports its outcome (`bootrom_open_result`). The other branch probably just forwards what `nv_memory_open_ports` gives back. That still needs a look, along with whether it keeps "failed when there was no port to ask". I could keep the raw pointer and carry on calling `nv_note_failure`, but that keeps the very coupling that causes the problem.

Callers change to match. `read_whole` sets `absent` from `handle.outcome == nv_outcome::absent` and takes `nv_memory_content(...).value` for the bytes. That value is probably null when the content read fails, which is how `bytes` behaved before, but I should confirm it. `write_partition` tests `handle.ok()` and passes `handle.value` on. Its switch over `nv_write_result` has to cover the new `absent` case. Mapping `absent` to `write_outcome::failed`, next to `refused` and `failed`, keeps the switch exhaustive and leaves the write outcomes as they are.

Tests should cover four cases. A partition the provider reports as missing makes `read_whole` mark it absent. A failed boot-ROM whole-read, or a failed transfer, reads as not absent. A write that ends `absent` returns `write_outcome::failed`. Finally, a stale ENOENT left on the session from an earlier call must not make an unrelated failure look absent.